When a recording finishes normally, the input stream is stopped and then closed. If stopping it raises, the close never happens, so the stream, and probably the audio device behind it, stays open until the process ends. The failure path already tries both steps, but only for Python errors. The fix should make the stream always get closed, whether the recording ends normally or fails and whether or not stopping succeeds. The temporary new.wav cleanup after a failed downsample should follow the same consistent rule.

In def_record the read loop sits in a try that catches only py::error_already_set, calls release(stream) and rethrows. After the try, the normal path calls stream.attr("stop_stream")() and then stream.attr("close")() bare, so an exception from stop_stream skips close. release itself runs each step through ctl::cleanup. I expect that swallows a step's failure so the original error wins, which means close already runs after a failed stop on that path. The normal exit is the real gap. Any C++ exception other than error_already_set also bypasses release completely.

I would rather not add another catch block. I want to use ctl::try_finally, which other files are also moving to for write_file and the settings read. The recording body becomes the try part and release(stream) the finally, so both exits share one path. release becomes try_finally(stop_stream, close), so close runs even when stop_stream raises. Because the normal exit now goes through release too, a stop or close failure after a good recording still probably propagates. It just no longer leaves the stream open. I need to check what try_finally does when both the body and the finally raise, so a close error does not hide a read error. The downsampleWav catch becomes ctl::undo_on_error with drop_temporary as the undo, so new.wav is dropped on failure and left alone on success, as it is now.

Tests should pin these cases. A fake stream whose stop_stream raises after a normal recording must still record a close call, and the stop error should surface. A read that raises mid-loop must produce both stop and close calls and the read's own error. A downsampleWav that raises must leave no new.wav and re-raise its error. A successful conversion must remove only the original file, as before.